Today the start-up worker downloads and runs the Flash Player installer and the movie without checking them against anything. Before anything is downloaded or run, start-up should check the release. If a file fails its integrity check, or the release manifest cannot be trusted, the user gets an error box that names the file and the reason.

The worker's header comment lists its stages as Flash Player check and install, the check that the install took, movie download, and trust file. It reports how start-up ended through launchReady or startupFailed, and it always closes the progress window. Nothing in that sequence checks the release, so a tampered installer or movie is probably used as it is. I'm adding a release-manifest check that runs before every other stage. The stages interface gains a verifyRelease call that takes the movie URL, with the status text "Checking the release". installFrom now receives the trusted payloads and refuses an installer the manifest rejects, raising release::PayloadError. These failures should flow through the existing error path to startupFailed instead of a separate exit.

I'm rewriting the header comment so it lists the new first stage and says that integrity and manifest failures are the error the user sees, with the file and the reason in the message box. The worker tests should fix the order: verifyRelease comes first, so every later stage index moves up by one. The status list should gain the new entry. A failing verifyRelease should probably end in startupFailed with nothing downloaded, and I still need to check that case.